The geo screen tests have grown heavier than they need to be. They carry their own fixture subclass just to save a band and mode, and they close windows through a helper instead of plain Qt calls. One test pins a province mark to an exact pixel position. Another checks captions and spoken names through a nested table that is hard to read and hard to keep up to date. I want these tests leaner and less brittle. They should still cover the saved choices, the closing of windows, and the rule that every captioned field is spoken by its caption's name.

Today the file wraps GeoScreenTest in a GeoScreens subclass whose only addition is saveChoices, which writes the band and mode indexes under StationCallsign(). After closing screens, the tests call discardClosed(), and in two of the three places then check that a QPointer has gone null. Alongside that sit three other pieces of weight. The locator test asserts that Pro_66 sits at QPoint(32, 136). A separate test checks that the activity map and the region list share the last result. The caption test walks a table of window class, field, label and spoken name, finds each top-level window by class name, and checks each label's buddy and the field's accessibleName.

The fixture subclass is not worth keeping for two setter calls. I'll make GeoScreens a plain alias of GeoScreenTest and call StationSettings::setBandIndex and setModeIndex directly. I'll pass the literal "I1TEST", because that is the callsign the other tests hand to setStation. Before I rely on it, I still need to check that the fixture's station really is I1TEST, so the maps read the indexes I write.

For closing, I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. That is exactly what the search screen test already does, so the two files will read alike. It also keeps the isNull checks meaningful: the deferred deletes are flushed before the QPointer is tested. The QLineEdit include then has no user in this file, and I'll drop it.

The pixel check on Pro_66 ties the locator test to layout numbers rather than behaviour, so I'll remove it. The shared-result test goes as well. With it go its assertions that the region list opened after the map shows the map's result, and that an empty band on the activity map gives "Selectionnez une bande" and leaves the painted provinces alone. I need to look at whether that behaviour is covered elsewhere. If it is not, the gap should be a deliberate choice.

For captions, rather than a per-window table, I'll open all five screens through a loop over their open functions. Then I'll gather every QLabel under every top-level widget that has a buddy, record each buddy's objectName and accessibleName, sort the list, and compare it as one joined string. The trade-off is real. The new form no longer checks which window a field belongs to or the label's own object name. It does check that every buddied field carries the right spoken name, and it catches an extra or missing buddy anywhere. The expected string has to match the counts. Bande_A and Mode_AX appear three times each, from the activity map, the province list and the region list. Bande_AX and Mode_A appear once each, from the province map. Prefixe appears once, with "Prefixe Province".

One edge case follows from collecting over all top-level widgets. Any window left open by the fixture or an earlier step would add entries and break the exact string. That is probably acceptable, since a stray window is worth noticing, but it means the test depends on a clean start. What the test should pin down, then, is the sorted set of field=name pairs for these five screens. The saved-choice cases and the deferred-delete closing keep their existing expectations.